Capturing the active window when there is no foreground window still produces a saved file and takes the next number. It should save nothing, so files and the file list only show real captures and numbering stays gapless for the captures that follow.

In the AfterCapture test, after 1.jpg, one CaptureActiveWindow with no foreground window and one CaptureActiveClientArea with a window are enough to expect 1.jpg, 2.jpg and 3.jpg. So the windowless capture currently counts as a capture and writes a file. I want that path to return before anything is saved or numbered, rather than falling back to some other area. The fix probably belongs in the capture code, which still needs a look.

The test should pin down several things. Under the new comment, the windowless call adds nothing. Once fakes.screen.foreground is set, a second CaptureActiveWindow after the client-area capture produces 3.jpg. The saved and listed files stay exactly 1, 2 and 3. The clipboard still holds one image because its toggle is off, so it cannot show whether the empty capture pushes anything to the clipboard.